The one-line hint window, used for example for the launcher's progress hint, always draws with the stock GUI font and fixed pixel margins. On a monitor whose DPI differs from the system DPI, the text comes out the wrong size for that screen, and the padding around it is too tight or too loose. The hint should follow the DPI of the monitor it appears on, in both font size and margins. Callers that give no DPI should keep today's behaviour at the system DPI.

Right now Font() returns the stock DEFAULT_GUI_FONT. CalcHintRect widens the text rectangle by a flat 6 + 2 pixels and raises it by 2 + 2, and painting moves the text's left edge by 2. The stock font is sized for the system DPI, and those pixel constants assume 96 DPI. On a per-monitor-aware menu on a higher-DPI screen, the hint therefore looks small and cramped. The launcher's HintShow also adds a raw 6 to the width it gets from TextExtent, so that has to scale with MenuDpi as well. HintOn should set the hint's DPI before it measures anything.

I'm adding a public Dpi field to the hint window, where 0 means the system DPI. When Dpi is 0 or equals SystemDpi(), I keep returning the stock font, so existing callers see no change and nothing new gets allocated. Otherwise I read the stock font's LOGFONT, scale lfHeight by MulDiv(Dpi, systemDpi) and create a font from it. I cache that font in a mutable UniqueFont together with the DPI it was made for, and rebuild only when Dpi changes or no font is cached, because Font() is const and is called on every measure and paint. If CreateFontIndirectW fails, I fall back to the stock font. The margins go through a small Scaled helper that uses ScaleForDpi with Dpi, or with the system DPI when Dpi is 0. That keeps the measuring path and the painting path in agreement.

For tests: with Dpi at 0 or at the system DPI, the stock font handle comes back. At double the system DPI, the font height should double and the margins should scale too. Changing Dpi between calls should replace the cached font, and repeated calls at the same DPI should reuse it.